Saving the object directory as XML appends ".XML" to an extensionless name, but each save path does this by hand. The file dialog knows nothing of the default extension, so what it shows and what gets written can differ. The XML save should name the wanted extension once, have the dialog apply it, and still cover names that come from a script rather than the dialog.

Today CXMLProcessor::SaveXMLAs fills a plat::FileChoice with the XML filter and asks the prompts for a file. It then looks for a dot after the last slash and appends ".XML" if there is none. The same check is copied in the service page's save. The dialog is never told the extension, so it cannot set it as its default suffix. Each caller also keeps its own copy of the rule.

I'll set the choice's default extension to "XML" so the Qt dialog can use it. After the prompt returns, I'll pass the answer through the shared helper, WithDefaultExtension, with that same extension. The helper still matters, because a scripted answer never goes through the dialog. A name with an extension already must stay as it is. A dot in a directory name must not count as an extension. Cancelling must still return 9. Because saving writes ".XML", the filter now has to match both cases. A test should check that an extensionless typed name comes back with the extension added.